The beat output is split over awkward pieces. A `BeatOutput` that only times the flashes is wrapped in a separate `BeatLayer` before the output path will take it. Its look is set separately from the latency lead. The design field is called `beats`. A `BeatLook` and a `BeatClock` name things that are really a pattern and a tracker's clock. The wanted outcome is one beat output that sits straight on the output path, is built with its latency, and is driven by a named beat pattern. This would make it plain how the flashes reach the lights.

Today the output path test builds a `BeatOutput` from the tracker's clock and calls `setLook` with a `BeatLook`. It then moves that into a `BeatLayer` with a latency of 0, and hands the layer to `path.addLayer`. `HostOutput` does the same: it holds a `BeatLayer` and reaches through it with `beats_.beats()`. The latency belongs to the layer, and the flash logic lives in the inner object under `vantorhost/beat`. The two halves always travel together, so I am folding them into a single `BeatOutput` in `vantorhost/output/beat_output.h`. Its constructor takes the latency in microseconds and the clock. It follows the tracker and reports `nextChangeMs`, and it merges HTP with `mergeHtp`.

I am also renaming `BeatLook` to `BeatPattern`, `BeatClock` to `TrackerClock`, and the design's `beats` field to `beatPattern`. That means the panel, `HostOutput`, and the unit tests all move to the new names. In this test the behaviour should stay pinned: the beat goes out on its millisecond off the frame grid, it merges HTP over the plug-in's value of 100 on channel 10, the fade makes its end fall gradually, and the delay holds it back with the plug-in's channels. Only the include and the construction change, plus the comments and the test name, which now say "beat output".